Each bound class's Python type lives in a process-wide static that is filled in when the type is built. Its qualified name is hard-wired to "tessellar.", and every method and constructor carries a hand-written text signature that is parsed at import time and can drift from the real parameters. I want the module's own state to own its class types and to hold their binding data. Parameters should be declared once, as names with optional text defaults, and the docstrings, introspectable signatures and argument binding should all come from that single declaration.

Today `create_type<T, Def>` takes the class definition as a non-type template reference. It reads `Def.name` and `Def.signature`, asks each `Member` to `prepare` itself from its own text signature, and on success writes the new type into `Class<T>::type` and `Class<T>::name`. `traverse` and `clear` are templated on the same `Def`. The result is a borrowed, process-global pointer. That pointer is only meaningful for whichever module created it last, and the qualified name always starts with "tessellar." no matter which module is being initialised.

I'll key everything on `T`. The companion header replaces `Class<T>` with a `ClassTraits<T>` specialisation that carries `name` and `slot`, constrained by a `BoundClass` concept. `type_of<T>()` reads the type out of `boundary_state().types[slot]`. So `create_type` becomes `template <BoundClass T>`, takes the `BoundaryState&`, gets the definition through `class_def<T>()`, and returns a new reference that the state keeps. It no longer publishes anything globally. `traverse` and `clear` use `class_def<T>()` as well, which drops the reference template parameter. The qualified name comes from `PyModule_GetName(module)`. If that returns null, the usual `failed()` path applies, so the caller still sees RuntimeError "failed to create type object for <name>" chained from the cause.

Signatures stop being strings to parse. The declaration holds `Param` entries, each a name plus an optional default. I need one helper, `text_signature`, that renders "(...)" with "$self" first for instance methods and with defaults in double quotes. I need another, `bind_declaration`, that fills the function's `Binding` with a qualname such as "Name.method()" or "Name.__new__()" and interns its parameter names into the state's list, recording where they start. I could have kept parsing text and only moved the storage. But then the names and defaults would stay duplicated between the doc string and the C++ function, which is the drift I want gone. Building the text from the structure keeps a single source.

The type's doc is the class name, the constructor's signature without self, "\n--\n\n", then the doc. Methods get the same shape, with `METH_STATIC` added for static members and no "$self" for them. Getters keep only their description and get no signature. The interpreter keeps the method doc pointers, so the strings must not move. I reserve `member_docs` to the member count before calling `emplace_back`, so no reallocation invalidates earlier `c_str()` pointers. These containers stay function-local statics that are rebuilt on each call. That a later build overwrites them while an earlier type may still point into them needs a look before I rely on more than one instance.

Elsewhere, `ClassDef` loses `name` and `signature`. Each class file, such as the entity bindings, drops its text signatures in favour of `Param` lists. `Signature` and `parse_signature` give way to `Binding` and `binding_of<Fn>`. `bind_arguments` takes a `Binding`. Errors move to `Failure` and `PyResult`. `is_instance` and other users of `Class<T>::type` switch to `type_of<T>()`, and module init has to store the returned type in the state's slot.

Tests should check `__doc__` and `inspect.signature` for a constructor, an instance method with a quoted default, and a static method. They should check that `__module__` and `__qualname__` follow the module name and that binding errors start with the "Class.method()" prefix. They should also check that a failure during creation surfaces as the chained RuntimeError and that garbage-collection support still appears only when the definition has `traverse`.